The test suites have tests that check the same behaviour more than once. The movie-reading test repeats index-layout checks that the MP4 source tests already make at byte level. Several source and GPMF tests overlap with other tests in their suites. The suites should be trimmed so that each behaviour is checked in one clear place. Coverage that matters must stay, so the tests run faster and are easier to maintain.

Right now movieLayoutsAndDamage loops over co64 and three sample-to-chunk layouts: none, a single {1, 3} run, and the mixed {{1, 4}, {2, 1}, {3, 2}}. In each case it puts repairDataTrack() at the front of the track list. It then turns writeStsc off on track 1, and for the empty layout it builds the movie a second time and checks the result against the reference again. The {1, 3} case is a simpler form of the mixed runs. The no-stsc rebuild tests index parsing, and that belongs in the MP4 source tests. I'm renaming the test to goodAndDamagedMovies. Its comment will point to test_mp4source for the byte-level layout checks. The layouts drop to two: the empty one and the mixed runs.

Moving the repair track changes what the loop exercises. It now goes at the end via push_back, with the new repairDataTrack(3) argument. So tracks[0] stays the GPS track and there's no index shuffling. I'll loop over runs by const reference rather than copying. The damaged-payload part after the loop stays as it is. Elsewhere, redundant source and GPMF tests get removed. The unknown-type size checks fold into typeTable. I still need to look at whether test_mp4source really pins down per-chunk offsets once offsetsFollowTheChunkTable is gone. The test should keep proving that both kept layouts, with and without co64 and with an extra track present, match the reference samples.